Error-diffusion dithering of cells can only run over the whole screen. We want to dither a chosen band of cell rows, with the rest left at default choices and no error carried into the band's first row. That lets callers work on screen regions independently, for example in parallel or in strips. Whole-screen calls must keep working unchanged.

Today DiffusedCells loops k from 0 to TZxConvert::CellCount and derives each cell's x0 and y0 from k, so it always walks every cell. The error field is a fresh local, so whichever row comes first in the walk starts with no carried error. To restrict the work to a band, I add a small struct, defaulted to the whole height, as the last parameter with a default of {}. Existing callers stay source-compatible. The loop then runs from First times CellColumns up to First plus Count times CellColumns. Rows outside the band keep whatever TCellChoices holds by default. The band's first row sees no incoming error because the field starts empty.

The row count comes from TWorkImage::ScreenHeight / 8, matching 8-pixel cells. I don't check the band against the screen. First and Count are expected to lie within the cell rows, and callers probably need a look to confirm that. A test should show that the default band matches the earlier full-screen output. It should also show that a band starting at row zero gives the same rows as a full run. Cells outside a band should stay at their default.